The noise reduction routine lowers the intelligibility score of unpaused speech at 5 dB SNR: 0.790 becomes 0.786. Its test allows for this with a 0.005 margin on the score. Noise reduction should never make speech less intelligible than the noisy input, beyond last-bit rounding. The test should then hold the score as tightly as it holds the segmental SNR.

Right now SegmentalSnrAndIntelligibilityNeverWorse lets the output STOI fall 0.005 below the input's. The comment gives the reason: unpaused speech at 5 dB loses 0.004, because its dips and the noise look alike and some of each is taken for the other. The cause is in the noise estimate. kMinimumBias at 2.5 lifts the smoothed minimum all the way to the noise's mean power. When speech's quietest moments sit only just above the noise, an estimate that full takes them out along with the noise.

I could keep widening the tolerance, but that hides the loss. I could also tune the steadiness test, but this case passes it, and the damage comes from how big the estimate is. So I lower kMinimumBias to 1.8. That leaves the estimate about 1 dB under the noise's mean on white noise, which gives up a little suppression to keep the speech dips. With that in place, the test can hold the score to 0.001, the same last-bit allowance the routine already gets where it leaves audio untouched. The stale comment goes too. Every parameterised case still has to meet the existing segmental-SNR bound of no more than 0.01 dB worse. The lower bias could cost some SNR gain on the noisier or paused cases, so those need checking.